The end-to-end launcher tests each build the same sample game by hand: stub game executables, mods and maps, translations, and both game ini files filled with the standard ini text. The options-dialog test repeats this setup word for word, as the launch tests do. It also still calls the old file-helper names, which the shared test support is retiring. I want this test to use the common sample-game setup and the current file helpers. Its behaviour must stay exactly the same, so that a future change to the sample game only needs to be made in one place.

The options-dialog test runs twice, once for the base game and once with Warlords. It builds an Installation labelled "options" and then prepares the game in five steps. It adds the game executables, calls AddModsAndMaps and AddTranslations, and writes kGameIni into both VanillaIni() and WarlordsIni(). After that it sets up the situation it actually tests. A moved-away "Old Game" folder holds one mod for each edition, and a launcher ini points CivDir, VIni and WIni at the old locations with Language=English. Later it reads KorvantaLanguages.ini, the launcher ini and the newly written game ini. At the end it checks that the untouched ini still equals kGameIni and that the old ini paths do not exist.

The five-step preparation is the same one the Launch fixture does before it calls install.Configure(). Because the block is copied, any change to what a "sample game" means has to be made in several tests at once. Meanwhile the support layer is being tidied. Installation now copies with testfiles::Copy and places stubs with testgame::PutStubGame. Its own file access uses ReadBytes and WriteBytes in place of ReadFileBytes and WriteFileBytes. This test has to follow those names, and the same goes for Exists in place of FileExists.

I will replace the five steps with the shared AddSampleGame(install), the same call the Launch fixture uses. The alternative is to fold the setup into the Installation constructor. That would be wrong: the fresh-install startup test depends on an installation with no game content, and it asserts that the launcher ini is never written. A free helper keeps that opt-in. The rest of the test is renamed calls only, and none of the ini strings or expectations change.

There are a few things I have to get right. First, the helper must write kGameIni byte for byte into both game inis. The final assertion compares the ini of the game that was not chosen against kGameIni, and any difference would fail one of the two parameter cases. Second, the helper must not write the launcher ini. This test writes its own launcher ini afterwards, with the stale paths, and the Launch fixture still calls Configure() after the helper. That suggests the helper leaves configuration alone, but I should confirm it. Third, the helper must create nothing under the "Old" folder, or the checks that the old inis do not exist would pass or fail for the wrong reason. Fourth, the mods and maps must still produce the lists this test expects: afterworld, Blue Marble and Rhye's and Fall for the base game, Charlemagne and Omaha for Warlords, and first maps archipelago and Hub.

WriteBytes also has to create missing parent folders. The old-game readme files sit in folders that do not exist yet. WriteFileBytes probably created them, so I need to check that the renamed helper still does before I rely on it. The other tests, such as the startup and closing tests, use the same helpers and need the same renames. I will leave those to their own files.

No new test is needed here. The existing test pins the behaviour down: after the options dialog saves, the launcher ini holds the new CivDir, VIni and WIni, and the lists are refilled in Russian. The chosen game's ini gets Mod=0 and the first map, and the other ini and the old paths stay untouched. Both the false and true instantiations should keep passing unchanged, and that is the evidence that the shared setup is equivalent to the block it replaces.